When a configuration save fails, the program always says "the file is left as it was". That is not always true. A save in place can be overtaken partway through, and then the file's text may no longer be what it was. Users need the failure message and the log to say truthfully what the failed save left behind and where the text went.

Today a failed Save records two things: SaveFailedFile, the file or folder that failed, and SaveFailedWhy, the reason in words. The header comment promises that the file is then left as it was. The caller in SaveConfig hard-codes "the file is left as it was" into its stderr message. For a save in place that is overtaken, that promise is false. The file may already hold partly written text, or its old text may have gone somewhere else. Printing the fixed phrase misleads anyone trying to recover their settings.

I'll keep a third string in the same style, save_failed_left_, mutable like the other two, and expose it through SaveFailedLeft(). It holds "the file is left as it was" in the ordinary case, or a description of where the text went when an in-place save was overtaken. The log entry should name all three strings, and I'll update the comment to say the file is left as it was except for an overtaken in-place save. SaveConfig then prints that string in place of its fixed phrase.

Deriving the wording in the caller from errno would not work, because only the save itself knows whether it had started writing in place. The Save paths that set the failure fields probably all need to set this one too, and every success path should clear it.

Tests should stop a child save at each in-place step, check that SaveFailedLeft reports the right outcome, and check that the string is "as it was" when the save fails before any write.